The load benchmark opens all 200 camera connections from the same loopback address. It therefore cannot run against the server with its limits in force, and it does not look like real cameras in separate homes. Each camera should connect from an address of its own, with the server's limits left on, so the measured throughput and latency reflect real deployments.

Today the header comment says each camera makes a new connection per upload to one in-process server on loopback, and nothing says where the connections come from. The server probably limits connections or attempts per source address. With every camera sharing one address, the benchmark either trips those limits or has to run with them relaxed. Either way the numbers do not describe 200 separate homes. I want each simulated camera to bind its socket to a distinct loopback address in 127.77.x.y before connecting, and the server to keep all its limits on.

Mapping the camera index to x.y must stay unique across all 200 and must avoid unusable host parts. Lifting the limits only in the benchmark would be simpler, but it would measure a configuration nobody runs. The check should confirm that every acknowledged upload still matches its row and its file by SHA-256, and that no camera is refused because of a per-address limit.